Both platform layers carry their own near-identical copies of the code that opens a disk image only if the path names a plain file, and that reports why an open failed. This should live in one platform-independent place, so that both builds share one behaviour and one set of failure messages.

Today each platform file defines its own file_open_regular, file_is_regular and file_open_failure, backed by a file-local open_failure string. Both versions open with fopen in "rb" mode and record strerror(errno) when the open fails. Both then stat the open handle and reject anything that is not a regular file with "not a regular file", closing it first. The only real difference is the stat call: _fstat64 with _S_IFMT on Windows, and fstat with S_ISREG elsewhere. That small difference does not justify two copies, so I plan to remove both and have one shared implementation in common code. Any header that declares these functions probably stays as it is, but I still need to check that.

The shared version must keep the Windows case that the comment calls out. Device names such as NUL, CON and COM1 open without error, so they still have to be rejected. Tests should check three things on both platforms: a missing path reports the system error text, a directory reports "not a regular file", and file_is_regular agrees with file_open_regular.